A bad $Setting value such as a wrong baud, parity or stop-bit part is accepted when the header is scanned and only surfaces when a port opens. The header scan and the port should check line settings the same way, so that a bad value is refused at the $Setting line, with a clear description of what is wrong.

Today this header defines EParity, EStopBits and QuoteForMessage next to CSerialSettings. That puts the settings vocabulary on the port side, where the script's header scan cannot reach it without depending on serial code. I want a single parser of "baud,parity,data,stop" in the script layer that both the header scan and the port use. So the enums and QuoteForMessage move into a script-level LineSettings header, and this header includes it, which keeps the existing names for the port code. CSerialSettings keeps its members but should parse through ParseLineSettings instead of its own rules. Its refusal text stays in English for the port's failure message. The $Setting message is Japanese, from DescribeSettingsFault.

When the header reaches its start line, the scanner checks the stored settings. It reports at the remembered $Setting line, so the error points there and not at the start line. I still need to look at how the case with no $Setting is handled. Tests should pin down each kind of fault. A part count other than four fails. A baud of 0 fails, and so does a baud above INT_MAX. Data bits outside 5 to 8 fail, and stop bits other than 1, 1.5 or 2 fail. Parity accepts any case, and blanks around each part are allowed.